The computer-robot routines (Cmenu, the right-click handler, the move-to-field and normal-move routines, enemy choice, attack, move and wait) decide which robot is acting by reading the global current-robot number G.n. An extra or a delayed attack can switch G.n to another robot for a moment, so Cmenu has to set it back afterwards, and a caller that forgets can make the wrong robot act. Each of these routines should act only for the robot it is asked to act for, whatever G.n holds, and its behaviour should stay the same otherwise.

Right now Cmenu begins with `const int n = G.n` and hands off to cmenu_extras, cmenu_nur_drehbar, cmenu_normal_bewegbar and cmenu_move2feld, none of which take an argument. Each one reads G.n again, and so do cNearestEnemy, gegner_waehlen, cAttack, cMove, c_warten, cmenu_wegschritt and wegschritt_ausfuehren. After the extras, Cmenu puts `G.n = n` back because "an extra may have made another robot act for a moment". So the acting robot depends on hidden shared state, and any place that changes G.n in the middle of a routine can make the next call act for a different robot.

The fix is to pass the robot number explicitly. Cmenu(int n), cmenu_rechtsklick(int n), cmenu_move2feld(int n), cmenu_normal_bewegbar(n), cmenu_nur_drehbar(n) and cmenu_extras(n) take n. The leaf routines take n as their first parameter: gegner_waehlen(n, modus, prio), cNearestEnemy(n, modus, prio), cAttack(n, ziel, anzahl, limit), cMove(n, befehl), c_warten(n, t), cmenu_wegschritt(n, x, y, e) and wegschritt_ausfuehren(n, x, y, e). The helpers that already had n, such as ausweichen, annaehern, im_bereich and entern_anfahrt, now pass it along instead of counting on G.n matching it. Once nothing reads G.n along this path, the restore line in Cmenu is not needed. The header comment on gegner_waehlen should talk about robot n and G.cinfo[n] instead of G.n.

I could keep G.n and save and restore it around every risky call. I don't want that: it keeps the hidden dependency, and every new call site is another place to forget it. A parameter shows in the signature which robot is acting and lets the compiler find every caller.

The delayed attack needs care. When cAttack gets -1 as its target, the booked event names its own attacker. Until now that case wrote the attacker into G.n, and a test checked that G.n became 2. With an explicit n, that path probably uses the attacker from the event and ignores the passed n. The test should call it with some other number (0) and check only what it does: one shot, robot 2's ammunition drops from 20 to 19, and its time moves to 70. It should no longer assert anything about G.n. Whether other code still depends on cAttack changing G.n there needs a look.

Other callers outside these files still need to be updated: the game loop that calls Cmenu and cmenu_rechtsklick, and any other use of cNearestEnemy, cAttack, cMove or c_warten. Most can simply pass G.n where the code is at top level. The compiler will list all of them.

In the tests, the existing expectations should stay exactly as they are, passing G.n where the tests already set it. That means the cinfo strings, the heat-limit cases (1800 fires nothing, 1799 fires one), the range boundaries at 120/121 and 30/29 pixels, the priority-target cases including slot zero, and the "?Wait_NoWay" and "?L_NoWay" messages. This shows the refactor changes no behaviour. The rechtsklick_auf helper in the test fixture passes G.n as well. The key new check is that the delayed attack fires for the robot the event names even when a different n is passed.